When signing an invoice with a certificate fails, the warning shows only the bare error. It does not say that the invoice is still unsigned or what the user can do next. The message should make both clear, so users know they can fix the problem and retry, or cancel.

In VentanaFirmaCertificado::Firmar, a false result from signing::FirmarConCertificado passes the error string straight to m_entorno.Avisar under kTitulo. It then selects the password field, gives it focus and returns, so the dialog stays open. The behaviour is already right: the user can correct the password or certificate and press Firmar again. The message just never says so. A user who reads only "wrong password" or similar may think the invoice was half-processed, or may not realise that Cancelar leaves it unsigned.

I keep the flow exactly as it is and append a fixed Spanish sentence after a blank line. It says the invoice remains unsigned and names the two choices, «Firmar» again or «Cancelar». The button names must match the dialog's real labels, which I should check. A test should check that a failed signing warning contains both the original error and the new guidance, and that the dialog remains open with the password selected.